A search node URL whose user or password holds %00 is accepted today, but the credential is cut short at that point wherever it is used as a C string. Such URLs should be refused. Callers also need to tell whether a plain http:// URL points at this host's loopback.

Today UrlCredentials and ParseNodeUrl decode the user and password with CURLU_URLDECODE. A %00 becomes a NUL byte, so any consumer that takes the password as a C string sees a shorter one than was written. I check the user and password parts as written, before decoding, for "%00". ParseNodeUrl then refuses with an error, and UrlCredentialsHoldNul exposes the same check to other callers. Checking before decoding avoids having to scan the decoded string for embedded NULs.

PlainHttpHost lowercases the scheme and returns a host only for "http". It re-parses the base URL first so the host comes out in the form a request would use; a numeric host like "2130706433" then reads as 127.0.0.1. IsLoopbackHost accepts localhost, "localhost.", [::1], and a dotted quad whose first part is 127 and whose parts are each at most 255. Trailing characters after the four parts reject the host. These helpers probably feed a check or warning about credentials sent over plain http to another host, and that caller still needs a look. Tests should pin down a refused %00 in the password, the numeric 127 form, an https URL giving nullopt, and a bracketed IPv6 host.